The file scope's three insert methods, for typedefs, tags and constants, each repeat the same room check and last-definition-wins insert. That duplication is wanted gone, so the rule that a later definition replaces an earlier one, and the capacity refusal, live in one place and cannot drift apart. Behaviour must stay unchanged.

Today AddTypedef, AddTag and AddConstant in CFileScope each call Room(), return false if it refuses, and otherwise insert_or_assign the entry into their own map (m_typedefs, m_tags, m_constants) under a std::string copy of the name. The only differences are the map and the entry type. CTypeEntry serves both typedefs and tags, and CConstantEntry serves constants. I want one member template parameterized on the entry type that takes the map by reference, so the three public methods become one-line forwards. A template over Entry keeps each map strongly typed and needs no change at the call sites. It is declared private in the header beside Room(). Since it is defined and used only in this source file, implicit instantiation here is enough.

The behaviour has to be identical. Room() is still checked before anything is inserted. A redefinition still replaces the earlier entry. The entry is still moved, not copied. Existing tests of redefinition and refusal on full scope should pass unchanged.